The comments on SystemLibrary and RestrictedLibrarySearch describe their lifetimes inaccurately. SystemLibrary's comment does not say the library is loaded when the object is made. RestrictedLibrarySearch's comment ties it to WinMain, which may no longer be where it is created. The comments should state the lifetimes correctly, so readers do not rely on a wrong entry point or a wrong load time.

The SystemLibrary comment says the library is "loaded when first needed and unloaded when this goes". That leaves open whether loading is lazy inside the object. The class holds a unique_module, and the intent is that construction does the load. So I want the comment to say it loads when the object is made, with that moment being when the caller first needs it. The RestrictedLibrarySearch comment says it is made "first thing in WinMain and kept for the life of the program". Naming WinMain is probably wrong or fragile if construction happens elsewhere at startup. Whether that is true still needs a look at the call site.

I am rewording the comments rather than touching behaviour. "When the program starts" and "while it runs" are accurate without committing to one entry function. The rest of the paragraph keeps its meaning. I am only re-wrapping it after the first sentence changes. Nothing functional changes, so no test is needed. I should still check other comments that mention WinMain, to keep them consistent.